Local pad playback can stall the audio thread. When the host triggers, retriggers or releases a pad, and on every rendered block, the source reads pad settings through the project record's accessor, which takes the record's lock. That lock can be held across a project file's read, so a save or load on another thread can hold up audio and cause dropouts. The audio thread should never wait on the record or on file I/O. Pads and the preview must keep playing, looping, stopping at their end points and respecting gate, one-shot, level and bank volume exactly as they do now.

Every decision the audio thread makes goes through `Prm`, which calls `PrmPadSmpl().GetValue` and so takes the record lock. That covers `triggerPad`, `retriggerPad`, `releasePad`, and `renderVoices`' end, loop and start checks for all 160 pads and the preview. The record lock is allowed to stay held across file I/O. Any of those calls can therefore block the real-time thread for as long as a disk read takes. The fix is for the audio thread to read the values it needs from a table the record publishes whenever those values change. The other side's header describes this as `SmplPrm().Playback()`, a `PadPlaybackTable` read without a lock. I will keep `Prm` for message-thread work and add a `Playback()` helper for the audio paths. I will also add an overload of `currentPadIndex` that takes the table, so the preview's pad comes from published bank and pad numbers.

I have to keep the semantics exactly as they are. The one-shot test in `triggerPad` currently calls `Prm (PrmOneShot, pad)`. The accessor reads that id from the current pad, not from `pad`, so the table's `currentOneShot()` is the faithful replacement, and I will say so in a comment. The preview's chop point was `Prm (PrmMarker, slice + 1)`; it becomes `playback.marker (pad, slice + 1)` for the current pad. Loop-top use, loop top, start, end, gate and level all come from one `pad (pad)` snapshot per call, and bank volume from `bankVolume (bank)`. That also stops them being read at slightly different moments.

The record lock is not the only thing the audio thread waits on. `getCurrentPosition` and `getNextReadPosition` on the transport each take the transport's lock again. When a pad's transport does no rate correction, its reader source is the transport's direct source, so I can ask the reader for its next read position instead. When it resamples, the reader runs ahead, so I fall back to the transport. For this I need `padRateCorrected` per pad, and `padReaders` may only be swapped under the render lock, so `setPadReader` does the swap for `loadPadSamples` and `emptyPad`. I will derive the seconds position from the sample count and `voiceRate`. A `voicesPrepared` flag set in `prepareToPlay` makes it 0 before the voices are prepared.

Closing a reader can involve file work, so it must not happen under the render lock. `setPadReader`, `stopAllPads` and `setPreviewState` will move the old source into a local that is destroyed after the lock is released. `stopAllPads` collects all 160 readers under one hold. `loadPreviewFile` currently calls `Prm` for start and marker while holding the render lock. That nests the record lock inside the lock the audio thread renders under. I will compute `startPoint` and `startSlice` before taking it.

While I am in `renderVoices`, the `temp.clear()` before each transport block is redundant work on the audio thread. The transport fills the whole block with either its source's samples or silence, so I can drop it. I should confirm that this holds for a stopped transport too.

The record side has to publish the table from every operation that changes these values. Code that writes fields directly must call `PublishPlayback`, and that needs checking across callers. The sample reader's move off the file facade is a separate part of the same goal. Tests should check four things. Trigger and render must proceed while another thread holds the record lock. Loop, end and one-shot behaviour must match the previous results. The preview must start at the chosen slice's marker. Swapping or emptying a pad must never destroy a reader while the render lock is held.